The status figures for an area read each loaded row's full header record just to find two description-file pointers for the pack survey. On large areas that is a needless second pass over every record. The survey should take those pointers straight from the load, and only when someone asks for them.

Today surveyPackFigures takes a span of LoadedRow. For each row it reaches into the row's record bytes and pulls the description and long-name pointers at the HeaderRecord offsets. The load already has each record in hand while it sums sizes, so I will have it also fill in the two pointers there, but only when the caller asks. That keeps plain loads from paying for an array they never use. The survey then takes a span of small description/long-name pairs and no longer depends on LoadedRow or its record layout. The header comment has to say the rows come from a load made with pointers, and the stat command and the pack test both have to ask for them.

Edge cases matter. With two threads, each half writes at its own first+k slot. On a load error the pointers have to be cleared along with the rows and sizes. A test should check three things. First, the pointers match the decoded headers for a large parallel load. Second, they are empty when not asked for. Third, they are empty after a failed two-thread load.